Two situations on a real machine are not covered by the app-level tests. In the first, the user has an ordinary file where the program's data folder should be. Signing in must leave that file exactly as it was, in both permissions and content. The user should get one message, in the chosen language (US and CN both), saying the folder does not exist. In the second, a crash mid-write leaves partial copies of the session, token included, beside the settings file. A later log out should remove them so no token survives on disk, while unrelated files are kept.

The settings layer already recreates a removed data folder for its owner alone, and the disk writer goes through a temporary file beside its target that it then swaps in. Both behaviours are risky when something unexpected sits at those paths. Recreating or tightening "the folder" can touch the user's own file if a plain file has that name. A writer that dies between creating its temporary file and replacing the target leaves that file behind. Here that file holds an encoded session with the access token. The lower-level pieces are being hardened alongside this. DiskFiles gains a plain-file check and injectable system calls, and the SettingsFile tests require a save to leave a user's file, or a link to one, untouched and to report `DiskFiles::noFolderReason`. What I want in the HostileFilesTest suite is proof that the whole app behaves correctly end to end.

For the first case I place a file named "KORVALIS Mapdeck" in the user folder, chmod it to 0644, and point `AppPaths::setUserDataFolderForTesting` at it. Then I loop over two regions via `Region::setForTesting`. For each one I build a fresh main, clear the prompts, call `storeLogin`, and pump until idle. Exactly one prompt must appear, with the message for that region. After dropping main I `stat` the file and compare `st_mode & 07777` with 0644, and its content must still be "the user's". Checking the mode bits directly matters: an owner-only chmod on a path the program believes is its folder would pass a content-only check. Resetting main each iteration keeps the second region's prompt from coming from state left over from the first.

For the second case I encode a session with `SettingsFile::encode` and write two leftovers with dot-prefixed hex names ending in ".part". One is the whole copy and the other is cut to half, since a crash can leave a copy at any length. I also add "notes.part", which shares the suffix but not the temporary-name shape. That file must survive, so the cleanup cannot match on the extension alone. Then I store a login, clear it, and pump after each step.

The assertions come after the log out. Neither leftover may exist. "notes.part" must still hold its text. The settings file must not contain "-token", which covers both the old "secret-token" and the new "new-token". Finally, `findChildFiles` with `DiskFiles::temporaryNamePattern` must come back empty, so the log out itself leaves no temporary file behind either. This needs the writer's temporary-name pattern to be reachable from tests, and the cleanup to run on a save and not only at startup. Whether it actually runs on the log-out save path, and how it decides a name is its own, still needs a look in DiskFiles and SettingsFile.

The file needs `<sys/stat.h>` for `chmod` and `stat`, and the SettingsFile header for `encode`. These tests are POSIX-only in how they check modes, which fits the rest of this suite.